Once the game is installed in the usual layout, with the executable in <prefix>/bin and its files under <prefix>/share/kometora/Assets/, it cannot find its sounds. The sound lookup only checks Assets/sound/ or Assets/Sounds/ beside the executable and one or two folders up. An installed game therefore plays silently. The sound lookup should also find the shared install location and follow the same search order as the sprite lookup, so that both kinds of asset resolve the same way. The current order for development builds should stay as it is.

Right now FindSoundFolder keeps its own fixed list of six relative candidates, Assets/sound/ and Assets/Sounds/ at the executable's folder, at "../" and at "../../". It returns the first one that is a directory and otherwise falls back to Base + "Assets/sound/". The file also has its own private DirExists, WithDelimiter and ExeFolder, which read /proc/self/exe and fall back to the current path. The sprite lookup and the user manager carry near-copies of the same helpers. So a new search location would have to be added in several places, and they would drift apart.

I am moving the executable-folder, delimiter and folder-exists helpers into one shared UProgramFolder unit. That unit gets a FindNearProgram that walks a common list of bases and, for each base, the given subfolders. Each file could get its own share/kometora entry instead, but that repeats the drift. The loop takes the bases in the outer position and the subfolder names in the inner one, so at each level "sound" is still tried before "Sounds", as it is today. The fallback to Assets/sound/ beside the program stays. Here the result is kept as Base plus the relative candidate, and I don't normalise it to an absolute path the way the assets lookup does. The sound call passes no "inside" folder, so that parameter probably needs an empty default in the header. I still need to confirm that the shared base list puts the share folder after the "../../" level, which is what the sprite test expects.

A test should build a bin/ folder with a sibling share/kometora/Assets/sound/ and check that FindSoundFolder finds it. It should also check that a nearer Assets/sound/ still wins, and that the beside fallback is returned when nothing exists.